When a process forks while a temporary-file guard names a file it created, the child inherits the guard's record and the signal handler. If the child is then ended by SIGTERM or another guarded signal, its handler removes the parent's new file, and the parent's save then fails or loses its file. A forked process should leave that file alone, and it should still end by the signal as it would have without the guard.

The handler in onSignal walks every slot. It waits while a slot is creatingSlot or claimedSlot, and it claims an armed slot before it removes the named file, then ends the process by the signal. Nothing in a slot says which process made the file. After a fork the child has a copy of the slots array with the same states, directory descriptors and names. A SIGTERM in the child therefore unlinks files that belong to the parent, whose save is still running.

My plan is to record the creator's pid in each slot, as an atomic owner field stored in create when the slot is taken, before the fields are published. The handler then skips any slot whose owner is not self. I keep the check per slot rather than resetting the slots at fork with pthread_atfork, because that would mean running code in the child of any fork, and the handler needs only the pid it already compares against. A free slot with a stale owner is also skipped, which is harmless. The skip has to come before the wait loop: a slot copied into the child in the creating state would otherwise make the child wait forever, since no thread in the child will ever finish that create. The header's description needs a sentence about forked processes.

The tests should fork while a file is named and send the child SIGTERM. The child must end by SIGTERM, the parent's file must still exist afterwards, and the parent's save must then succeed.